Repairs that a peer sends are applied without any gate or coordination today. A unit from a peer cannot be refused, and it cannot be held back until a record it depends on arrives. Two repairs of the same record can also run at once. The repair flows for users and resources need a shared way to decide whether a received unit goes ahead, to log refusals naming the peer, and to serialise work on one record, with a clear error when it stays busy.

In this file, the repair flows share helpers such as LoadLocalFields and FailOnCrash, but nothing that checks a unit's admission or takes a per-record lock. The user and resource flows are about to gain a RepairScope, which carries the peer id, the topic key, a list of waiting units, optional record locks and a lock wait. Both flows need the same two steps, so I am putting them here rather than repeating them in each flow.

Admitted returns true right away for kAdmit. For kWait it logs at info level, with the awaited record, and puts the unit and what it awaits into scope.waiting. Anything else is logged as the warning "repair refuse unit" with the reason. The unit, the "user|" topic and remotePeerId go into the log fields each time.

LockRecord returns an empty pair when the scope has no locks, so callers without locking still work. If the guard is held, it moves into the optional. If not, the result is "repair of record:{} is busy".

Tests should pin down three things:
- a waiting unit lands in scope.waiting;
- a refusal returns false and adds nothing to scope.waiting;
- a timed-out lock returns the busy error, while a null locks pointer returns neither a guard nor an error.